When one multi-key configuration read is made current inside another, the inner one ends by leaving no read current at all, so the outer read is lost for the rest of its scope. Ending the inner read should restore the outer one. A configuration write should still end every current read.

Today the Vigente constructor sets lecturaActual() to the given reading, and the destructor unconditionally sets it back to nullptr. A single level works fine, but nesting does not. When an inner Vigente is destroyed, it clears the pointer even though the outer Vigente is still alive. After that, ConfiguracionLeida::actual() returns nullptr inside the outer scope. I'll have each Vigente remember the pointer that was current at construction, in a new private m_anterior, and restore it on destruction. That makes the pointer behave like a stack held on the call stack.

There is one edge case. A configuration write already ends the current read, probably through olvidarLecturaActual, by clearing the pointer. If the inner destructor blindly restored m_anterior, the outer read would come back after a write had invalidated it. So the destructor restores m_anterior only when the pointer is still non-null, and otherwise leaves it null. The test should pin down both cases. First, nested readings give the outer one back when the inner ends. Second, after a GrabaCfg inside the inner scope, actual() stays nullptr once the inner scope ends.